Several source files each carry their own small hex-digit parser, and the copies disagree: one accepts only upper-case A–F, while the one in this file also accepts lower case. I want a single shared routine that other modules can call, so the behaviour is consistent and stops drifting.

Right now `HexDigitValue` sits inside this file's anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Because it is file-local, another file defines its own `HexDigitValue` that rejects lower case. Two colour-tag parsers also inline the same digit test, again upper-case only. The fix is to move the existing function out of the anonymous namespace, unchanged, and declare it in the header next to `ParseIntLiteral` with a one-line contract. Rewriting it or adding a new name is unnecessary.

The script-side copy then goes away in favour of the shared one, which includes the header. That widens what it accepts to lower-case digits, so I still need to check that its callers are fine with that. A test should pin '0', '9', 'A', 'F', 'a' and 'f' to their values, and 'G', 'g', '/', ':' and '\0' to -1.